The staff-seniority window builds its own resizable dialog. It spells out the window flags by hand and sets the form font itself, copying what the preview window does. I want it to use the shared modal form base like the other dialogs, so these resizable windows behave and look the same and there is one place to maintain.

Today TfStaff derives from QDialog and passes a long list of flags: Dialog, CustomizeWindowHint, title, system menu, maximize and close hints. Then it calls setFont(FormFont()). TfPreview repeats the same flags and the same font call. The shared TModalForm already sets FormFont in its constructor but only knows the fixed flag set. Other forms like TfAbout and TfMsgDlg derive from QDialog directly and move onto it too. The clean fix is to give TModalForm a frame choice, with a sizeable variant carrying exactly the flag set these two windows use. Both can then derive from it with Frame::Sizeable and drop their own setFont calls. I prefer that to keeping a second copy of the flag constant in each file.

The close button's connection now names TModalForm::reject. That resolves to QDialog::reject unless TModalForm overrides it, which I should check. The hand-computed size from the primary screen stays as it is. Other behaviour the base adds on show, such as focus handling or the eventFilter, now applies too and deserves a look. A test should pin down that the staff window is resizable with a maximize button and uses FormFont.